`serve` with a single `--port` runs on its own code path that keeps settings in a process-wide global. Every other box is served through `--box NAME=PORT`. Single-port serving should behave the same as a `--box` box: named "1", taking its settings from the current folder's options file the way the panel keeps them. That way one path does all serving, and the global settings state can go away.

Right now `Serve` sends anything with `--box` to `ServeSeveral`. Otherwise it does a full serve by hand: it sets up the worker, picks the port, and builds a `Session` over the global `SystemSettings`. It then takes the folder, reads options, logs in, syncs and serves. Two paths means double upkeep. The global also makes tests reset settings state through the test seam. I'd rather not fold `ServeSeveral` into the single-port path. Instead I'll turn the `--port` case into a one-entry box list: name "1", `o_.port`, `o_.sync_file`.

That box lives in the current folder, not under a NAME/ subfolder, so `BoxOption` needs a `here` flag. The header should include `OptionFile.h` instead of `SystemSettings.h`. Giving both `--port` and `--box` becomes a usage error, since `o_.port_given` tells me which one was used.

Other code still to look at: the serving loop has to honour `here`, `panel_connected` should give way to the session's wanted state, and the fixtures that call `seam_.Settings()` need updating. `ReadOptionFile` probably loses its rewrite argument. Tests should pin down that `serve --port` writes to `./dpx20remote.ini`, that a box still unreachable at start is served disconnected as box 1, and that combining `--port` with `--box` fails as a usage error.